When a startup step fails, RunStep re-throws the error with the step's consequence appended to its message. In doing so it drops what kind of failure it was, such as a locked database or a file that is not a database. Whatever catches the error further up can then only read the text. The wrapped error should keep the original kind so callers can tell failures apart.

Today Failure runs the code and returns only the message. It catches std::exception and everything else, so an AppError is treated like any other exception. RunStep then builds a new AppError from that message plus the consequence. That new error gets whatever kind AppError defaults to, because the original's Kind() is never read. Other code now throws AppErrors with a specific kind, for example Locked or NotADatabase for database copies, and kinds derived from errno or SQLite codes. All of that is lost once a step wraps the error.

I'm giving Failure an optional out-parameter for the kind rather than returning a pair. This keeps the existing callers unchanged. I'm adding a catch for AppError ahead of the std::exception catch and filling in the kind there. RunStep starts with ErrorKind::Other, so errors that are not AppErrors still map to Other, and passes the kind to the new AppError. A test should check that a step throwing an AppError of kind Locked comes out of RunStep as Locked, with the consequence appended to the message. It should also check that a plain std::runtime_error comes out as Other.